Undoing the insertion of a route also deletes that route's non-user waypoints. Those waypoints existed before the route was added, so the undo loses data. Undoing a route insertion should remove only the route and leave its waypoints in the database.

Today EraseRoute notifies that the route is erased. It then loops over the route's waypoints and calls EraseWaypoint on every one whose type is not 0, meaning the ones that are not user waypoints. The header says such waypoints go with the route unless another route still uses them. That rule suits an ordinary erase. An undo of InsertRoute reaches this same path, though. The insertion brought no waypoints with it, so erasing them on undo destroys state that predates the route, and undo stops being an inverse.

I'll skip the waypoint loop when GetJournalUnderUndo() returns non-null. I'm choosing that over a separate erase path so the broadcaster and pending logic stay shared. I also have to update the header comment. Whether a redo or another undo path relies on the waypoint erase still needs a look. A test should insert a route that uses a non-user waypoint, undo it, and check that the route is gone while the waypoint remains. It should also check that a plain erase still removes the waypoint.